The headless capture tool records raw serial traffic to text, per-port files and pcapng, but it cannot record the values that traffic carries. To get a Modbus register or a number from a text line out of an unattended capture, someone today has to post-process the logs by hand. The tool should be able to write chosen value channels to a CSV file as it runs. Channels should be described the same way the plot view describes them, and the file should be flushed with the rest of the output and finished cleanly on exit. The user names the file with --values and each channel with --value.

CaptureSession today builds a few optional outputs from CaptureOptions: the text stream on m_out, rotating files through CaptureFiles, and CapturePcapng. Open starts pcapng against the pipeline's traffic. Run keeps looping only while one of those outputs exists. At the end it closes files and pcapng and reports the first error. Flush pushes CaptureFiles out. Modbus decoding is switched on per captured port only under the condition already in the constructor. The options side now yields m_values, a list of PlotChannelSpec, and m_valuesPath. So the session needs a sink that turns decoded records and traffic into CSV rows.

I'll keep that sink in its own class, CaptureValues, held as a unique_ptr like the other outputs. It needs two inputs. The text channels read line contents, so it registers with m_pipeline.Traffic() as a window-run consumer, the same way the other traffic users hang off the pipeline. The Modbus channels need decoded answers, so it also subscribes through m_decoders.AddListener and forwards each DecodedRecord to OnRecord. I could have asked users to pass the existing decode switch themselves. But a register channel that silently never fills would be a trap. So for every channel whose source kind is Modbus I enable ModbusDecoder on that channel's port. The options parser already rejects channels on ports that aren't captured, and it rejects script sources, so every port here is a real captured one.

The rest is lifecycle. Open should open the CSV first and fail the same way pcapng does, showing its Error and returning false. The Run loop condition must include m_values. Otherwise a session whose only output is --values would exit at once. The periodic Flush gets a values flush, guarded by m_failure still being empty so the first error wins. Shutdown closes the CSV after pcapng's End, again only recording its error if nothing failed earlier, so the exit code becomes runtime failure. The header needs a forward declaration and the member. I'll place the member before the eventfds and keep their comments aligned.

Tests should pin a few things down. A capture with only --values and --value keeps running and produces a file. A Modbus channel fills even though decoding wasn't requested separately. An unwritable CSV path makes Open fail with the values error. A flush or close failure surfaces as the runtime exit code without hiding an earlier failure. On the options side, tests should cover --values without --value and the reverse, and a channel naming an uncaptured port.